A multipage TIFF document such as a scanned fax is read as one record with several images, but only the main directory becomes image data. The other pages are not read as frames, and the size check counts only the main page's bytes. Fax-coded pages, which compress far beyond ordinary ratios, can therefore be refused. Every page should read, and be budgeted for, correctly.

Today the header only exposes `Tiff_Main_Directory`, which picks the main page and leaves the handle there. `TIFF_Claim_Directory` sums the strip or tile bytes of that one directory. It classes anything compressed as CODED, so a record declaring z*t images is backed by one page's bytes. Fax-coded bilevel data at high ratios also exceeds what the coded allowance accepts. What I need is a way to list a document's page directories. I take the current main page first, then every other directory in file order that is neither a reduced-resolution copy nor a mask and matches the main page's width, length, samples, bits, sample format, photometric and compression. The list is capped at `most`, and the handle is put back on the main page afterwards.

I also need a fax test for the current directory: CCITT RLE, RLEW, T.4 or T.6 with one bit and one sample. And I need a setter that reads forward from the current directory rather than rewinding, so a walk over the pages reads each directory once. Both the walk and the setter must silence libtiff's handlers, because a later unreadable directory is simply not a page and shouldn't produce messages. Tests should pin down three things: thumbnails and masks are skipped, a mismatched page is excluded, and the main directory is current again afterwards.